The main dialog's bottom row always shows the Website button, even when no web address is configured (the shipped default), so clicking it opens nothing. The button should appear only when there is an address it can open, and the row should close up without a gap when it is absent.

Right now `InitButtons` calls `website_.show()` unconditionally. `OnSizeChanged` lays out website, consult and about at 86 pixels each from x 5, and it skips only `consult_` when that one is hidden. The cause is simply that the button's visibility never looks at the "Web" setting. I set visibility from `IsUrlToOpen(GetSoftCfg("Web"))`, which is the same test `OpenUrl` applies. Checking for a non-empty string is not enough: a value that is not http or https would still give a dead button.

Once website can be hidden, the layout loop has to skip it as well. I generalise the skip to any button other than `about_` that is hidden, so about always keeps a slot. A test should pin down three cases. With "Web" empty or non-http, the website button is hidden and consult, if shown, starts at x 5. With a valid https address, the website button appears first.